A first merge of journals (joining, or syncing from scratch) uses far more memory than it should. With a year of history across several devices, every copy's raw text, every copy's parsed events and the merged result all sit in memory together at the peak, so a large history can hold its events twice or more, on top of the bytes they came from. The merge should keep its peak near a single copy of the events, dropping each journal once it has been folded in. The merged order and which version of a duplicated event wins must stay exactly as they are now.

Right now `Take` reads every copy through `ReadCopy`, moves each copy's parsed events into a local `arrived` vector, and only after the loop calls `AddJournals` once. `AddJournals` runs `KeepFresh` on each journal, counts the total, and takes a shortcut when `m_events` is empty and exactly one journal has anything. Otherwise it finds the earliest fresh event, moves the part of `m_events` after it into a `tail` vector, reserves room for the total, and does a k-way merge of the tail and every journal, moving each event once. Meanwhile the `Read` objects, taken by const reference, keep all their bytes alive until the caller lets them go.

On a first merge that means the peak holds all the raw bytes, every journal's events, and a reserved `m_events` growing to the full total. Moving each event once does not help when the sources cannot be freed until the merge ends. Doing the merge in one pass is exactly what forces everything to be alive together.

I'll merge one journal at a time instead. `Take` will call `AddJournals` with a single journal right after each copy is read, and `AddJournals` will handle its journals one by one. For each journal it runs `KeepFresh`, skips it if empty, and moves it in whole when `m_events` is empty and too small to hold it. Otherwise it reserves with the same growth slack as before, appends, frees the journal with a swap, and calls `std::inplace_merge` at the old end. The result is the same because each journal is already ordered and `KeepFresh` leaves no two alike. `inplace_merge` is stable, so merging journals in sequence gives the order a merge of all at once would give. Among versions of one event, `KeepFresh` still decides which stays. Merging k journals this way costs more in moves than a single pass, but k is the number of devices. When new events are the newest, probably only the few after the first fresh one move. A heap-based merge would keep every source alive, which is the very thing to avoid.

To cut the rest of the peak, `Take` will take its reads by non-const reference. When there is no seed it will clear each `read.bytes` with a swap as soon as `ReadCopy` is done, because nothing reads them again. With a seed the bytes stay, since that path may need them. Also without a seed, when `m_events` is empty, `Take` counts the newlines across all reads and reserves that many events up front. That avoids regrowing a year-long vector per journal, and the line count should bound the events. After that reservation the move-whole shortcut won't fire, and appending into the reserved buffer is what I want anyway.

Elsewhere, the declaration of `Take` changes, its header comment and that of `AddJournals` need updating, and `Materialise` must iterate `history` non-const. Other callers of `Take` need a look to confirm they can hand over mutable reads. One edge needs checking: with a seed, `Take` can return false partway through, and now the earlier copies have already been merged into `m_events`. Before, nothing was added on a false return, so I need to confirm what callers do with the object after false.

Tests should pin down that merging several copies from scratch gives the same event order and the same winners among duplicate or replaced events as before. They should also cover appending a newer batch to an existing merge, empty journals, a single copy into an empty merge, and that read bytes are released without a seed but kept with one.